The sample chart site serves its pages in JavaScript only, and the page parser rejects a VBScript language directive. We want every sample page, including the playground, errors, bench, bitmap and logo pages, to be servable in VBScript too, under a /vbs/ path. Each should give exactly the same bytes and content type as its JavaScript twin, so VBScript authors get identical charts.

At present a page that declares Language="VBScript" is refused like any unknown language, and the engine tests use that directive as their example of an unsupported language. Once the parser accepts VBScript, and can take it as a per-page default that a JScript directive still overrides, the engine tests have to switch to another unsupported name such as PerlScript. Then the site can serve a VBScript copy of each sample page under /vbs/, which probably means new .asp files and a default language for that directory. Those files and the routing still need a look.

For the site test, asserting a 200 alone would prove little. The strongest check is byte-for-byte equality with the JavaScript page, plus the same Content-Type, across every chart kind: the 2D and 3D types, the bmp image variant, logo, error and bench, and playground pages with and without drawn data. I compare the bodies with == and print only their sizes, because printing binary images would be noise. The VBScript index page must also answer 200 and link to step3d.asp. The test calls NeedRenderRoad first, as the other rendering tests do.